When a web view's web process ends, the shell raises the process-ended event and reloads the view straight away, every time. A page that crashes its process on load therefore loops without end: crash, reload, crash. Each turn also writes a log line. The main page never learns that a product view died. I want repeated crashes to be bounded: reload with a pause, or leave the view unloaded until someone retries. The event should say what will happen. The main page should hear about other views' crashes. Logging must not flood.

Right now `al_terminar_proceso_web` first checks that the view exists, then notifies `kProcesoTerminado` with only the view and the reason. For a window's own view, it finds the page in `contexto_.ventanas` or in `paginas_de_ventana_` and navigates back to it. For a child view, it navigates back to `url`. There is no memory of earlier ends. So a view whose process keeps dying reloads at once, forever. The native listener logs every end with "se carga de nuevo", whatever actually happens.

I'll move the handling into its own unit, shell/fin_de_proceso. It holds a per-view `fin_de_proceso::Historial` in `fines_de_proceso_`, touched only on the main thread. That history decides among three outcomes: reload at once, reload after a pause, or leave the view unloaded. The event payload gains "recarga": milliseconds until the reload (0 for at once), or null when nothing reloads on its own. That way listeners and the page of "main" can act on it, and the event goes to that page for any view other than "main". The paused load runs as `cargar_tras_pausa`, an awaitable that carries a turn number. The turn lets a stale pause be dropped if something else loads the view first. The shell also needs a few helpers. `pagina_de_ventana` pulls out the page lookup. `cargado_tras_fin` marks an explicit navigation as a load, which probably bumps the turn or clears the pending state. `recargar_vista` takes a child view that was left unloaded back to its page, since a plain engine reload would have nothing to reload.

A few edge cases. Recreating a view or window under the same label must start with a clean history, so `crear_vista` and `crear_ventana` erase the entry. The app listener handles a null "recarga" by marking the product view unloaded, and it rate-limits its log lines per view. Tests should cover these points:
- the first end reloads at once;
- repeated ends bring a delay and then null;
- a navigate or reload during a pause cancels the stale load;
- recreating a view resets its history;
- the payload shape is as described.